Cut and Copy are enabled whenever one movie is selected, in any view. That includes the Trash and non-grid views like Places, where triggering them silently does nothing. They should be enabled only in the movie grids where they actually work, and stay off in the Trash.

Today the enabler rows for actionCut and actionCopy take an empty view list. So only the type (kMovie) and the count limits apply, and the actions light up in Places, the Trash, or with no view. Meanwhile MainStackedWidget::cutCopyMovies quietly returns unless the view is MainViewEventMovies or MainViewMovies. The menu promises something the handler refuses. I want the enabler to list the views where cutting makes sense: the movie grids grouped under MW_MOVIE_GRIDS (Movies, Flagged, Last12Months, LastDate, LatestImport) plus MainViewEventMovies, and not the Trash.

The handler also has to widen so those grids really work. It should reject only MainViewTrash and rely on the qobject_cast to MovieView for anything that isn't a grid. Otherwise Flagged and the date grids would be enabled yet still do nothing. I'll put a short comment on the rows explaining why the Trash is left out.

The enabler tests need updating. "One movie in Places" should now expect actionCut and actionCopy off, and so should the Trash row. The "no view" case stays as before, since its comment says view rules still apply types and counts there.